A scanned form often has several pages, and each page is a separate .bmp in the same document. Today the user who is filling in page one has to go back to File > Open and pick page two by hand every time, and then reset blank mode and zoom. Moving between pages should be quick. Add Next page and Previous page commands to the File menu, also reachable with Page Down and Page Up, that open the neighbouring page the same way Open does. Also add a way to print all of the document's pages in one go.

Right now the only way to put a form on screen is the Open path. OnOpenForm goes through the dialog, and OpenFormFromCommandLine asks FormNamedOnCommandLine for a path and title, calls StartOpen(false), copies both into ChosenPath and FileTitle, and calls OpenChosenForm. That copy-and-open tail is exactly what a page command also needs, since the page is chosen without the dialog. So I'll pull it out into a small OpenNamedForm(path, title) helper, have the command-line path call it after StartOpen succeeds, and reuse it for the page commands. Because it ends in OpenChosenForm like every other open, the page opens in the same blank or ordinary mode and at the same zoom, and I don't have to duplicate that logic.

To find the neighbour I'll use the page listing in base/form_pages.h. ListDocumentPages runs on FormImage.formPath, NeighbourPage locates the current file by FileNameOf and steps forward or back, and PagePathOf builds the full path. If no image is loaded, or the listing fails, nothing happens. The same is true on the last page for Next and the first page for Previous, where the index is negative. One edge case needs a message: a neighbour exists, but its path won't fit in PathBufferSize. Doing nothing silently there would look like a broken key, so I'll tell the user the page can't be opened and add PagePathTooLongText. The page list has to be freed on every path.

The order of checks matters. I look up the neighbour first and call CancelEntryEdit only when there is one, so pressing Page Down on the last page never throws away an edit in progress. I call CancelEntryEdit and not StartOpen(false), because StartOpen is what Open uses before its dialog. It probably does more than a page step should, so I still need to confirm it adds nothing the page path needs. OnCommand gets cases for IDM_NEXT_PAGE, IDM_PREVIOUS_PAGE and IDM_PRINT_ALL_PAGES. The ids are defined next to IDM_PRINT_CALIBRATION, OnKeyDown sends them on VK_NEXT and VK_PRIOR, and OnPrintAllPages lives in output/print_pages.h. The printing code gets split into ChoosePrinter, ConfirmPrinter, MapForPrint and StartPrintDocument so printing all pages can confirm the printer once and loop over the pages. It also uses ReadFormFile and ReadEntriesOf, which read another page without touching FormImage or EntryTable. The menu resource needs the three items added too.

Tests should cover three things. ReadFormFile on another page returns the right width, height and pixels, leaves FormImage.hBitmap, width and formPath unchanged, and gives a worded reason for a non-bitmap file or a missing one. ReadEntriesOf fills its own table, reports NoEntryFile versus EntryFileUnreadable for a file held open elsewhere, and leaves EntryCount alone. For navigation, NeighbourPage should return a negative index at either end.